The source is formatted inconsistently. Some lines run far past any sensible width, such as the `sig_oid` entries built in `record_json` for certificates and requests. Other statements are wrapped much earlier than they need to be, such as the RSA key object in `key_json`, function signatures, and loops over initializer lists in the tests. I want every touched source and test file reformatted to one agreed column width so the layout is uniform and reviews stop carrying whitespace noise. Behaviour and output must not change at all.

Today the record-building code is a mix of hand wrapping and overlong lines. In `record_json` for both `x509::Certificate` and `x509::Request`, the `sig_oid` value is computed inline. It slices `signature_algorithm_der` with `subspan(4, ...[3])` and passes the result to `oid_text`, all on one line that is well over any reasonable limit. Meanwhile `name_json` and `key_json` break their initializer lists at a narrower width than the rest of the file seems to use. The same split runs through the other files: `read_validity`'s signature, the ternary that picks `kRecordBadTime` or `kRecordWrongTag`, the span loop in `check_request`, and several test helpers such as `rsa_spki` and the `Parts` defaults.

The cause is simply that there is no single enforced width. People wrapped by eye, some at a narrow limit and some not at all. So the fix is to choose one limit and let the formatter apply it everywhere, not to hand-edit the worst offenders. I also considered extracting the `sig_oid` slicing into a helper to shorten those lines. That would change code structure in a whitespace pass and mix a refactor into a formatting change, so I leave the expressions exactly as they are and only let them break.

The main risk is that a layout change alters meaning, and in C++ braces are the place to watch. The nested braced lists in `record_json`, `key_json` and the test byte builders must keep the same nesting after reflow, so each json object or `Bytes` concatenation still has the same members. The single string literal holding the `keyUsage` `-addext` argument gets split into two literals. Since adjacent literals concatenate, the command text stays identical, including the trailing space.

Nothing else should need to change. No identifiers, values or control flow move, and the JSON emitted for certificates and requests must be byte-for-byte the same. The existing tests, the generated-record comparison against the Python oracle and the malformed-input cases with their fault codes, should pass unchanged. Running the formatter a second time should produce no further edits, which shows that the chosen settings are stable.